Normalising large AND/OR expressions still costs far too much in some shapes. One case is a chain under NOT, especially under two NOTs, nested level after level. Another is a big step whose incoming operands exceed the local limit for the absorption cut-off. A third is a chain whose full compaction passes never move it to the tree form. The result is right, but the work grows much faster than the input. Normalisation should do work roughly in proportion to the expression's size. It should also count its visits, comparisons and shifts, so tests can hold it to that bound.

Today `Chain::take` simply folds the order, and `take_summed` folds while collecting the chain's Sums and its operands' Sums. A NOT over a chain therefore forces a fold right away. When a second NOT cancels the first, the level above has to take apart what was just folded. With nesting, that repeats at every level and the cost piles up. I want the chain to carry a negation mark instead. `take` on a marked chain goes through `take_summed`, which folds as usual, clears the mark and hands the result to `normalizing::negate`. That function drops a NOT, flips a comparison to its complement, or adds a NOT, and it keeps the operands' Sums, so a later NOT can undo it cheaply. Clearing `negated_` before negating matters, so the chain really is left empty and unmarked. Where steps are combined, a marked chain must join no other chain; I still need to look at the caller side to confirm that.

The second cost is in `absorbing_pairs`. The cut-off that limits the search for absorbed duals to the place before x is used only when the incoming set is at most `kLocalLimit`. The reason is that `absorbed_by_incoming` scans every incoming operand for each candidate x, so a large step loses the cut-off entirely. I would rather look the question up through x's two direct operands in the index's `by_whole` buckets, which costs the same for a step of any size. That lookup has to know whether a pool entry belongs to the current step. So each Item gets an `incoming` flag, set in `take_over`, and a new `end_step` clears the flags along with `incoming_`. Both `combine` and the tree path in `insert_into_tree` must finish through `end_step`. Otherwise stale flags from one step would wrongly suppress the cut-off in the next.

Third, the full compaction passes in `drop_repeats` (when the order is not clean or `dirty_` is non-empty) and in `remove_dead` touch the whole order. They add nothing to `shifted_`, although the small-step shifts do. Since `shifted_` is what probably pushes a chain toward the tree, which erases in place, I add the order's size to `shifted_` in both passes so repeated passes lead to the switch.

None of this can be tested for cost without a measure. So I bring in counters from a new work header and call them where the work happens. Visits are counted in `reset`, `fold`, sorting, `remove_marked`, the scans and the index loops. Comparisons are counted in `place_less`, `same_items`, `quick_equals` uses and absorption checks. Shifts are counted in `take_over`, the merge, vector inserts and erases, and tree building and unbuilding. I considered timing-based checks, but they are fragile. Counting actual operations is deterministic and shows the cause directly.

Some edge cases need care. A fold with fewer than two operands clears `operands`, and negate has to cope with that. `take` on an unmarked chain must behave exactly as before. The flag must be set only on pool entries moved over in the current `take_over`. For the index cut-off, an x that is not a Binary of the dual operator is never absorbed by an incoming operand. An empty part or a missing bucket is simply skipped.

Tests should pin down several things. Deeply nested chains under alternating NOTs must normalise to the same expressions as before, with double NOT cancelling. The counted work for such inputs, for wide single steps above the old local limit, and for repeated compaction should grow about linearly with input size. Absorption must give identical results whether the cut-off fires or not.